When the user already has their own "bak.htm", the program keeps its preview page in a hidden private temporary folder. At exit, that folder is wiped wholesale. Any file the user saved there goes with it, and so does a page they replaced or rewrote. The exit should delete only the program's own unchanged page. It should remove the folder only when that leaves it empty.

Right now, Form_Unload's first step calls ScratchPage::Remove on the working folder, and only when th::CurrentFolder is not empty. The page in the private folder is never handled there. Its cleanup probably depends on the static QTemporaryDir auto-removing its directory at program end, and that deletes everything inside it. A user who saved into that folder, or overwrote our "bak.htm" there, loses the file. I'll have the unload step call a new RemoveAtExit and pass the current folder unconditionally. RemoveAtExit deals with the working folder the way Remove does, and copes with an empty folder itself. It deletes the private page only while it is still the file the program wrote, and removes the folder only when nothing else is left. That way the rule stays inside the scratch-page module, so Form_Unload needs no special casing.

The private folder also has to stop auto-removing and has to be made anew if something deletes it. The tests should cover these cases: only our page there (page and folder both go), a user file beside it (the page goes, the folder stays), the page replaced by another file, and the page rewritten in place with the same bytes but a later modification time (both stay). An integration test should check that Save As after an import opens in the folder the user last saw, not the hidden one, and that the saved file survives the exit.